The collection store reads and writes its files in the user's folder with its own ad-hoc file code, and that code differs from what the exporters and the command-line compare use. If a symbolic link sits where a collection file is about to be saved, the save should replace the link itself instead of writing into whatever it points to. Reads should respect the size limit however the file behaves while it is being read. The store should share one file-handling behaviour with the rest of the program, and its error messages should stay as they are now.

Today `writeWhole` creates the parent folder and saves through `QSaveFile`, reporting `errorString()` inside the Italian «Impossibile salvare» message. Whether `QSaveFile` follows a symbolic link already at the path probably depends on Qt's behaviour, so I can't rely on it to replace the link. `CollectionStore::read` checks `file.size()` against `kMaxFileSize` before opening and then calls `readAll()`, so the limit only holds if the file doesn't grow between the check and the read. `lastUsed` opens the marker file and reads at most 256 bytes by hand. The exporter and the query tool are moving to a shared `SafeFiles.h`, so the store should use the same path rather than keep its own variants.

For writing, I'll call `writeFileSafely` with `Links::Replace`, turn `WriteError` into the existing `Error` with `reason()`, and leave the message format unchanged. I keep the `mkpath` call, because I haven't yet checked whether the helper creates missing folders. The callback ignores what `out.write` returns. I need to check that the helper notices a short write, for example by checking the device's state at the end, before I rely on it. For reading, `readUserFile` takes the path, a byte limit and a fault string. `read` keeps its fault-driven flow, and `lastUsed` passes 256 and ignores the fault. A missing or unreadable marker then gives empty bytes, the empty id fails `plainId`, and `lastUsed` still returns nothing.

Tests should cover these cases. A symbolic link planted at a collection path is replaced by a regular file and its target is left untouched. A file over `kMaxFileSize` produces a fault instead of a collection. A missing last-used marker yields an empty id. A failed save still shows the path and a reason in the same message.